A scenario file can save and restore the planning options (model, shrinkage, occupancy and abandon limits, paid hours, the roster), but it cannot hold shift types. Shift types set up for a scenario are therefore lost when the file is saved and reopened. Scenario files should carry each shift type as its own option line, written out and read back in order. A shift type that cannot be parsed, or that allows no agent at all, should be reported as damage in the file.

Today ScenarioOptionLines writes one line per planning option and then the roster line, each built with line() from a key constant. ReadScenarioOptionLine matches the key against the known constants and fills ScenarioOptionsRead. An unknown key returns the "not known to this version of Varnook" message. Every option appears at most once, so nothing in ScenarioOptionsRead can hold a list of lines. I am adding a "shift" key. Each type in scenario.ShiftTypes is written last, as one line, by the existing ShiftTypeText. On read, the value goes through ParseShiftTypeText and is appended to a new shiftTypes vector, in the order of the lines. I am not packing every type into one line the way the roster packs its slots. A shift type already has commas inside it, and one line per type keeps each error message tied to the one type that is bad.

Because "shift" repeats, whatever rejects a duplicate option line probably has to skip this key. I am adding IsRepeatableOption, and that caller still needs a look. Two errors are reported. One is a parse failure, which carries the parser's own message. The other is a max of less than 1, which is reported as "allows no agent (max=0)". Whether a type fits the planned day is checked later, because the day can change after the types are set. Tests should cover these cases. Saving and reopening a scenario with two types should keep both, in order. A scenario with no types should produce no shift line. Several shift lines must be accepted, not treated as duplicates. Both error messages should be pinned down.